The game window opens at exactly the frame's pixel size. On today's high-resolution desktops that is tiny, and on Windows with display scaling above 100 % the system stretches it and blurs every pixel. Players should be able to open the window at a whole multiple of the frame, with crisp pixels. Mouse positions and pointer warps must keep working in the game's own frame pixels, whatever size the window is.

Right now Orba_init takes a caption, a width, a height and a full-screen flag. openVideo passes the frame size straight to SDL_SetVideoMode, and the back buffer is a copy of that screen. So the window, the screen and the frame are all one size, and the mouse coordinates SDL reports are already frame pixels. That assumption shows up in the header comments for Orba_getMouseX and Orba_warpMouse, which give no unit for the pointer position and keep warps within the window. Once the window is a multiple of the frame, or full screen has bars around it, those coordinates stop matching. The display work goes into its own part. It sets the mode, reads the desktop's size, places the frame in a viewport and maps the pointer both ways, and window.cpp calls into it. On Windows the process also declares itself DPI aware, so the system leaves the scaled frame alone.

I am adding a trailing windowScale parameter that defaults to 1, so existing callers and tests keep working. run passes System::WINDOW_SCALE. The mouse comments should now say frame pixels, and warps should be kept within the frame. A press that lands on the bars should not count as a click. The thumbnail test should also run in full screen, where the frame shown is not the whole screen.